The calculation windows show only rounded results, so nobody can check a sizing against its inputs. For a printable sheet, each calculation should list its input data and results by name, with units, full values and the formula actually evaluated.

Today this header offers `Dati`, `Risultato`, `calcola()` and `registra()`. `registra()` copies only some results into the shared `Variabili`: Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis. The data is not stored there at all, so a report cannot rebuild the full picture from the shared state. I am declaring, next to `calcola()`, one function that takes `Dati` and `Risultato` and returns a `QList<scheda::Grandezza>`. Each entry carries a name, a unit, the formula (only for results) and the value. The report code can then split it into a table of inputs and a table of results without knowing each calculation. That needs `scheda/grandezza.h` and `<QList>` included here. The sibling calculation headers get the same declaration.

Keeping the formula text beside `calcola()`, instead of in the report, is what keeps the text close enough to be kept in step with the arithmetic. The risk is that the two drift apart. A test should probably check that every result entry's value equals the matching `Risultato` field and that every data entry has an empty formula. Torque results in kgm should also be flagged, so the sheet can add the N·m value.